The Miscellaneous page builds its own choice lists and reads the update period itself, so these rules can only be checked by driving the Qt widgets. The PXU level lists, the "Not Used" switch entry and the update-period limits should come from the same shared, Qt-free rules the other pages are moving to. That way the behaviour is defined once and can be tested directly. Switch names read from the configuration image should also be shown through the same image-text conversion as the other pages, not as plain UTF-8. What the user sees and what gets stored should not change.

Today the anonymous NumberList helper takes a count and fills a combo box with the numbers 0 to count−1. The PXU 1 rows ask for 8 and the PXU2 rows ask for 256. FillSwitchList turns each cfg::SwitchName into text with QString::fromStdString, then appends a literal "Not Used". StoreToImage reads the period with fieldtext::LeadingDecimal, clamps it to 0..kMaxUpdatePeriodMs, and ORs in the on-change bit 0x8000 and the periodic flag. Each of these is a small rule buried inside widget code. The CAN export, CAN bus and overview pages are having the same kind of rule moved into the shared rules header, so this page should follow.

I'll change NumberList to take a vector of item strings and fill the box through fieldtext::AddItems. The caller then gets its list from rules::Pxu1LevelItems() and rules::Pxu2LevelItems() instead of passing a bare count. The list contents become testable, and the widget code only places items. I considered keeping the count argument and only moving the numbers 8 and 256 into the rules, but the export page already hands item vectors to AddItems, so passing the list keeps the pages uniform. The "Not Used" text becomes rules::kNotUsedItem, read with fromLatin1. Switch names go through fieldtext::FromImageText, matching how the overview page now shows the serial number, panel name and panel type names.

For the period I'll call rules::UpdatePeriodFromText on the field text and take its value as the 16-bit word before the flags are ORed in. The old code passed a QString to LeadingDecimal. The new function takes a std::string, so the text is converted with toStdString. The field should only hold digits, so I don't expect that conversion to matter, but it is worth a glance. I'll keep a comment saying that a period above 16383 ms is stored as 16383 without any message. That silent clamp was already the behaviour and shouldn't change by accident. The cap has to leave room for the two flag bits at the top of the word.

The edge cases I need to preserve are these. Empty or non-numeric text should store 0. Leading digits followed by junk should keep only the digits. A very long digit string should clamp rather than overflow. A negative value previously clamped to 0. I'll check that UpdatePeriodFromText matches LeadingDecimal on all of these, since I'm relying on it rather than restating it here. The switch selection logic stays as is: kNotUsedItem still sits at index kSwitchCount, and a stored code beyond the list still selects nothing, so the existing value is kept. With kMaxUpdatePeriodMs no longer used in StoreToImage, I'll check whether the constant or the std::clamp include still has any use in this file.

Tests should pin down that the PXU 1 list holds 0 to 7 and the PXU2 list holds 0 to 255. They should check that the switch list ends with "Not Used" and selects it for cfg::kSwitchNotUsed. For the period, they should cover blank text, text with trailing characters, 16383, values above 16383, and a long digit string. Finally, a switch name containing a non-ASCII byte should show and round-trip the same way as on the other pages.